The application controller keeps its own copies of most preferences as public fields with hard-coded defaults (outage threshold, announcement and sound switches, notification policies, graph and status-item options, history-buffer sizes). It also reads the preferences store by string key, so the same default lives in several places and the copies can drift from what is stored. Speech and desktop notifications are tangled into the controller as well, which makes the connection state machine awkward to test. The controller should read and write every setting through one settings source, while the announcements live in their own subsystem.

Today `connectionStatus` holds a long run of plain fields, such as `URLfailureOutageThreshhold = 6`, `announceNetworkStatus_`, `pingSounds`, `webStatusSounds`, the two notification policies, `use12HourTimeFormat_`, `customUserAgent_`, `graphIsLogType`, the clipping and outlier thresholds, the status-item options, `NSH_AutoSaveState` and `autoloadPolicy`. Start-up copies stored preferences into these fields. The preferences window reads `platform_.preferences` again by string keys like "interfaceSampleIntervalTag" and "User-agent", and it falls back to local defaults like `kDefaultSamplingTag`. So each value has at least two homes, and opening the window even rewrites `customUserAgent_` as a side effect. I want a single settings table passed into the constructor as `Settings&`. The fields become const accessors that ask it: `settings_.integer(Setting::...)`, `settings_.boolean(...)`, `settings_.string(Setting::userAgent)`. Defaults then live in one place. Restore Defaults keeps only its history-length tag, because the sampling and discovery tags it restores are the settings' own defaults.

The sampling values are different. The traffic monitor is built with references to `testInterval`, `maxHistoryGraphSamples` and friends. Rather than keep mirrors of those, the controller reports what `traffic_->parameters` holds. The history session host no longer has to forward the buffer sizes either. I am also leaving the history-length selection optional: `storedInteger` answers only when the user has actually stored a tag, so the pop-up is left alone otherwise, as it is now.

The second knot is announcements. The controller owns a `SpeechQueue`, wraps the synthesizer with a log fallback, keeps a `notify` callback in `Options`, and implements `queueSpeechText`, `announceOutageVerbally`, `announceDNSOutageVerbally` and `postNotification` for the state machine. I am moving all of that into an `Announcer` built from the platform's speech and notifier plus the announcement settings. The controller just exposes it. `systemIsAsleep` now comes from the announcer, and `Options` loses the synthesizer, `notify` and the HTTP client. Only the resource directory, the number locale, the ping engine factory, the alert sender and the URL monitor directory stay. `OutageAlertSender` moves out of this header into the alerts area.

At the same time I am splitting `ConnectionStateEnvironment` into two interfaces. The environment answers questions: threshold, time format, last wake date, e-mail targets, and whether the status light is flickering. `ConnectionStateEffects` does things: log an outage event, show the state, start the flicker, send restore e-mails, redraw the graph. A test double can then implement only what it needs, and the announcer is a real object in tests instead of a pile of recording overrides. I am considering keeping one fat interface with default no-ops, but that hides mistakes. `networkState()` now returns `ConnectionState` rather than an `int32`. The flicker's testing-state callback has to cast explicitly, probably because the testing state is now an enum too.

Member order needs care. `historySessionHost_` and `historySession_` move up to follow `traffic_`, and `lastWakeDate_` becomes private. That changes construction and destruction order relative to the timers, so I still need to check that nothing in the timer callbacks outlives the session. The implementation file, the preferences code and every caller that read the old public fields (windows, URL monitors) have to switch to the accessors. `readAnnouncementSwitches` goes away, and I am adding `applyTimeFormat`.

Tests should pin down a few things. The state-machine test's environment should build an `Announcer` over a fake speech and notifier with switchable settings. With announcing off, an outage queues no speech. The notification policy decides whether a notification is posted. The preferences window should select the tags the settings table reports, including defaults when nothing is stored. Changing a setting should show up in the controller accessors at once, with no stale copy.